The configurator window takes -v for --version and ends with status 1 on an unknown option. Neither matches the command line program, where -v would mean --verbose and usage errors end with status 2. The window should take -V for the version, report -v as an unknown option, and end with status 2 on any command line error, so the two programs behave alike.

Today describe() calls addVersionOption(), which gives both -v and --version. run() and without_display() hand the arguments to parser.process(). When the command line is wrong, process() prints its own message and exits with status 1, and it does so before any of our code can choose another status. The test that pins this expects 1 for "--bogus", and it passes "-v" in the simulated version row. I want -V declared as our own option alongside "version". We should parse() first, and on failure print the application name and errorText() to standard error and return 2. Only after that should process() run, for --help and --help-all. The version we print ourselves, as name, space, version. Both entry points need the same steps, so I put them in one helper that returns an optional status, and each caller returns that status when it is set.

In the test, the help text's version line changes to show "-V, --version". The simulated version row uses -V. The unknown option row expects 2 with the unchanged message. A new row checks that -v is refused with "Unknown option 'v'." and status 2. A comment explains that usage errors end with 2 to match the command line program. The without_a_display path should probably still give 3 once parsing succeeds.